With debug info on, a statement that produces no code (`;`, `const`, an empty block) still leaves a line event of its own. It is immediately followed by the next statement's event, so a line hook or debugger stops on lines where nothing runs. The call hook at a function's first instruction also reports the body's opening line, not the first statement that actually starts executing. Only lines that run code should produce stops, and a call should report where execution really begins.

Right now Statement emits an OP_LINE whenever debug info is on, the statement is not a function's body statement, and its line differs from lineEventLine, and EmitFinalLine emits one whenever debug info is on. Neither checks whether the last instruction emitted is already an OP_LINE. So a code-less statement leaves a line event that nothing executes between it and the following one. My fix is to route both callers through a single helper. When the code vector's last instruction is OP_LINE, it overwrites that instruction with the current line and also overwrites the last entry of p->lines, so the line record agrees with the event. Otherwise it emits a new event. I prefer replacing in place over backing up the previous statement's event afterwards, because the check happens at the single point of emission, and the lines table stays the same length as the code.

A side effect is that a function whose body opens with code-less statements now starts with the event of the last statement opened before any code. That is why the runtime's CallDebugHook has to change too. At pc 0 it should read the line from code[0] when that instruction is OP_LINE, and fall back to openLine or LineAt(0) otherwise. One thing I still need to look at is whether a jump target could land between two OP_LINEs, since merging them would then change control flow. Tests should check three things: consecutive code-less statements give exactly one event; the final line still fires; and a call hook reports the first executing statement's line.